The benchmarks and tests build their synthetic mouse events with the short QMouseEvent constructor, which takes only a local position. That form is deprecated in newer Qt and does not fit the Qt 6 touch API changes happening across the project. The event construction in this benchmark should compile cleanly against both Qt 5 and Qt 6 without deprecation noise. The events it delivers should be unchanged.

This benchmark file drives the application's event filter with hand-built mouse events. The static Target in Drag gets a press, a move and a release, which starts or ends a drag, and MouseMove delivers a plain move with no buttons held. Every one of these QMouseEvents uses the constructor that takes only a local QPointF. In Qt 6 that overload is deprecated in favour of the form that also takes a global position. Other files are moving to a Qt version compatibility layer for touch events. Mouse events don't need that layer, because the constructor taking (type, localPos, globalPos, button, buttons, modifiers) exists in both Qt 5 and Qt 6. So I only have to switch to it.

I'll pass the global position equal to the local one: (1,1) for press, (2,2) for move and release, and (3,3) for the idle move. Nothing here maps to a real screen, and the old overload probably derived the global point from the cursor anyway, so the same value is good enough. Buttons, held-button state and modifiers stay exactly as they are, so the drag sequence and the Deliver<Override> loop measure the same path. The two test helpers named SendMouse need the same edit. A test should confirm that the drag state still toggles as before under both Qt majors.